The fuzz harness for chassis replies covers the status block, every output shape of the digital controller, and the cartridge shapes (status only, one u32). It does not cover the chassis services. The streaming FPGA revision, the timekeeper's current and epoch times, and the temperature sensor readings are never fed arbitrary bytes. I want those replies fuzzed under the same guarantees as the others. The caller's status ends as its start or the reply's code or -228700. Nothing is written past a buffer's capacity. No output is touched once the status holds an error.

Today the harness builds replies from arbitrary bytes and runs them through `unpackAll` and `unpackCartridge`. `unpackAll` drives the digital controller shapes and `tReadMultipleCartridgesPacker`, including a guarded short buffer. It checks that guard words past the given capacity survive. `unpackCartridge` uses `expectedFor` to predict the final status and where the output starts. It then checks status-only packers with `unpackStatusOnly` and one-u32 packers with `unpackWord`. `unpackWord` has a hard-coded 4-byte width: a `uint32_t` sentinel, a `loadU32` helper, and all-ones `0xFFFFFFFF` when the reply is cut short. None of the chassis service packers appear anywhere, so their unpack paths get no fuzz coverage.

The service replies come in two kinds. Revision and the two times are single scalars, read after the status block. Revision is a u32, and current and epoch time are u64. Temperature readings are an array of u16. The scalar ones behave exactly like the cartridge one-word replies: untouched on error, big-endian value when enough bytes follow, and all ones plus -228700 when short. So I should generalise `unpackWord` rather than write a second copy for 64-bit. I'll add a `tWord` template parameter defaulting to `uint32_t` and place it before the input pack so existing calls stay valid. The sentinel becomes `tWord(0x5A5A5A5A5A5A5A5A)`, which truncates to the old 32-bit value for u32. The short-reply value becomes `tWord(~tWord{0})`. The cast matters in case `tWord` is ever narrower than int, where `~` would promote and widen. The bounds test changes from `+ 4` to `+ sizeof(tWord)`.

For the decode I'd rather use the project's `nQoFSL100::loadBigEndian<tWord>` than grow `loadU32` into a templated twin. That lets me drop `loadU32`. I still need to confirm that `loadBigEndian` is reachable from the headers this harness already includes and that it handles `uint64_t`. I'll also add the includes for `tStreamingFpga.h`, `tChassisTimekeeper.h` and `tChassisTempSensor.h`.

The temperature readings belong in `unpackAll`, next to the other array shapes, because the important property there is capacity. First I unpack into a `tArray<uint16_t>` to exercise the growable path. Then I unpack into a three-element `uint16_t` buffer with capacity 1, where elements 1 and 2 hold a 16-bit guard (`0x5A5A`). Both guards must be intact afterwards. The sensor-selection input is passed as `uint8_t(0)`. I should check that this matches the packer's input type so the constructor overload resolves as intended.

Since the scope now covers services, I'll rename `unpackCartridge` to `unpackCartridgeAndService` and update its three call sites: raw bytes, after an empty status block, and after a block whose code is the first four bytes. I'll also update the comments at the top of the file and above those calls. Inside the loop over start statuses, I'll add the revision packer with default width and both timekeeper packers with `uint64_t`.

The edge cases the checks must pin down are these. An 8-byte value where only four to seven bytes follow the status must give all ones and -228700, not a partial read. A reply that is exactly long enough must decode big-endian. An error-bearing status must leave the sentinel untouched. A reply with more readings than capacity must not disturb the guard words. Running these through the same three byte layouts exercises both the raw-bytes and status-block paths for every new scalar shape.